When the process is started with SIGHUP ignored, as under nohup, hanging up the terminal still stops the run, because the signal watcher catches SIGHUP anyway. A signal that was ignored at startup should stay ignored, since whoever launched the process chose that.

Today the SignalWatcher constructor adds every signal it is given to set_, blocks them with pthread_sigmask and reads them through a signalfd. A signal the parent set to SIG_IGN is therefore still delivered to the action. Under nohup, SIGHUP is ignored on purpose, but the watcher overrides that and the first hangup stops stations from starting. The fix is to ask for each signal's current disposition with sigaction(s, nullptr, ...) before adding it. If sa_handler is SIG_IGN, the signal is skipped, so it is neither blocked nor read and keeps its inherited disposition. I do this in the constructor rather than in the caller because the caller would then have to repeat the check for every signal it passes.

There are edge cases. If sigaction fails, I still add the signal, as now. If every signal was ignored, set_ ends up empty. I need to check that signalfd with an empty mask still works and that the watcher then just never fires. A test should start the process with SIGHUP ignored, send SIGHUP, and see the run continue. SIGTERM should still stop it.